When one run writes several new files, two target paths can name the same file on the file system they land on. The names may differ only in case or Unicode normalisation, and the folder may fold them. One new file then silently overwrites another. The disk layer needs a way to tell, before writing, which of a set of not-yet-existing paths would end up as one file. The answer must follow the target folder's real folding rules, not a guess. The check must leave nothing behind in the user's folders.

Today CPosixDisk can say what writing one path replaces, through WhatWritingReplaces and FindWriteTarget. It has no way to compare several paths that do not exist yet. Plain string comparison, or my own case folding, would be wrong. Whether "A" and "a" collide depends on the folder: a case-folding directory, a normalising volume or a mounted FAT-like system each fold differently. So the folder itself has to be asked. I am adding FirstOfSameName to the disk interface. For each path it returns the index of the first path naming the same new file, or its own index when none does. In the POSIX override I delegate the actual probing to FirstOfSameNameIn from NameFolding.h, passing it an open folder descriptor and the names meant for that folder.

I group paths by the folder's FileIdentity from fstat on the opened folder, not by the parent path string. Different spellings, such as symlinks or "..", can reach the same folder, and grouping by identity catches them. Using std::map this way means FileIdentity must be orderable, which I need to check. A path whose target fails to resolve, or that goes through a proc link, keeps its own index. A folder holding fewer than two names is never probed. Before probing, I resolve the first path again and go ahead only if it still leads to the same folder identity. If the folder was swapped in between, that group is skipped.

The probe probably creates temporary files, so the created-temporary name now carries a mark that CarriesCreatedMark can recognise. Leftovers can then be told apart from user files. Tests should cover several cases. Case-variant names in a folding folder should map to the first index. On a case-sensitive folder each path should keep its own index. Two differently spelled routes to one folder should be grouped together. Unresolvable paths should stay their own. No files should remain afterwards.